The "imgex" image preview is an empty frame today: it draws no picture. Layouts expect it to show one image scaled into the pane, honouring their keep-aspect, limit-size, fill and skin attributes. Loading a large photo must never freeze the window, and only the latest requested picture should appear.

Right now SImageWndEx is a bare QFrame declared beside the web placeholders in this header. It carries only the "imgex" layout class and calls markClass in its constructor. It has no properties, so the loader's attributes have nothing to land on, and nothing paints. The control needs real behaviour: text-valued layout properties, a fill mode, a skin strip with frames, and reading files on a worker thread that discards stale requests. That is too much for the shared placeholder file, so I'm giving it its own header and source. This header just includes the new one, so anything that includes this file still sees the class. The old declaration and its constructor come out of here and out of the registration source. registerProgramControls still registers it under the same name.

I'm keeping the placement arithmetic in a free previewRect so it can be tested without painting. The edge cases are an empty area, content with zero size, a picture smaller than the pane under limitSize, and hair-thin pictures that truncate to zero width, which should still draw as one pixel. Tests should cover the rectangles, attributes reaching the control from a layout, painted pixels, and a slow file that neither blocks the GUI nor overrides a newer request.